The drivers' public interfaces still mix naming styles. The SVGA adapter driver, the PCI layer and the VGA driver expose PascalCase methods such as IsUsable, SetMode, SetPixel, WriteToFifo, Setup, GetDevice and ReadRegister16. Several data members are camelCase or PascalCase too, while other parts of the codebase already use snake_case and m_-prefixed members. I want every public method, field and member in these drivers renamed to the project's snake_case convention. Callers and tests should use the new names, and behaviour must not change. A uniform style makes the code easier to read and to grep.

The SVGA test file currently calls the driver through PascalCase names. It uses svga.IsUsable(), SetMode, SetPixel, Clear, Fill, SetCursor and WriteToFifo. It reaches the PCI layer through PCI::Setup() and PCI::GetDevice(...)->ReadRegister16(0x04). The fake adapter it defines, SvgaDevice, carries a camelCase flag acceptsVersion2 beside snake_case members like syncs and commands. Inside the FIFO parsing there is a function-local static map named lengths, and it holds constant data. So the file itself mixes three styles.

The need is consistency, not behaviour. The driver header is being moved to snake_case. The public methods become is_usable, set_mode, set_pixel, clear, fill, update, set_cursor and write_to_fifo. The private helpers become write_register, read_register, initialize_fifo, wait_for_fifo, get_fifo, set_fifo and queue. The members IndexPort, ValuePort and m_bytesPerPixel become m_index_port, m_value_port and m_bytes_per_pixel. The PCI namespace moves to setup, devices and get_device. Its device fields and accessors follow: device_id, revision_id, read_register8, read_register16, bar, is_io and base_address. Once those declarations change, this test no longer compiles until its call sites follow.

I could add PascalCase wrappers that forward to the new names, so callers migrate gradually. But that keeps both styles alive, which defeats the purpose. The callers are few and all in-tree, so a straight rename everywhere is cleaner.

Within this file, I rename each call site to the new driver and PCI names. In the fake device, acceptsVersion2 becomes accepts_version2, in both the declaration and the check on register 0 writes. AnAdapterThatRefusesTheVersionIsNotUsable sets that flag, so it changes too. The static const map becomes Lengths, matching the capitalised style the file already uses for constants like IoBase, Queue and QueueSize. Local names that are already snake_case, such as pixel_word, set_fifo on the fake device, fifo and beyond, stay as they are. The fake's set_fifo shares a spelling with the driver's new private set_fifo, but they live in different classes, so nothing clashes.

Elsewhere the same sweep has to reach the PCI tests, the VGA driver and its tests, the VGAColors helpers, and the driver source files behind these headers. Every definition must match its renamed declaration. I'll grep for each old identifier, such as IsUsable, SetPixel, GetDevice, ReadRegister, BaseAddress and IsIO, to make sure no caller is left behind. I'll probably also check kernel code that calls PCI::Setup or the VGA entry points, since a missed caller only surfaces as a build error.

No test should need new assertions, because the behaviour is meant to stay identical. The existing expectations are the check. They cover the FIFO setup values and the version refusal. They check pixel offsets after set_pixel, and that an out-of-range pixel reports "Memory access violation". They check that a full queue waits for a sync while a queue with room does not. They check that fill and clear produce one update command each, and that the cursor registers are set. If all of these pass unchanged after the rename, the refactor has preserved behaviour.